The requery test that runs random kinds of change against a dataset and checks each result against a fresh reading never covers many appends written together in one batch, whether they all land or one row is refused part way and the batch fails. Those paths can leave the rows in memory out of step with the table, and nothing would catch it. The randomized test should include this case, in both outcomes, so that it fails if a refused or completed batch leaves the dataset different from what a reading gives.

The test picks one step at random from a table of named steps each round, runs it against the Sub dataset, and then calls expectAsStored to compare the rows in memory with what the table holds. A second requery with nothing changed must give the same again. The existing steps cover single posts, rollbacks and a bulk change that fails half way, but there is no step for a batched run of appends through BatchedAppends, and none where the database refuses one row inside such a batch.

I am adding a step that first deletes the rows whose SubSort is text, so that only numeric keys are left and the rows in memory can stand for the table, then requeries. A coin flip decides whether to create a temp trigger that aborts the insert of the row with SubText 'b200'. Using a trigger keeps the refusal inside the database and lets both outcomes share one path. The step then opens a batch, posts 300 rows at random starts and finishes the batch. A refusal should show up as a DatabaseError. In that case I cancel, because the refused row probably comes back as the pending one. The trigger is dropped with "if exists" so that the tidy-up works in both branches. The check after the step has to hold either way. DatabaseError needs store/errors.h, so that include has to be added.

While I am here I am also reflowing the long uniform_int_distribution line that picks the step so it reads more cleanly. It still picks any index from 0 to steps.size() - 1.